The drop-file parsers and formatters take their session record and date-time types from the door kit. That ties the pure format code, and its fuzz harness, to door machinery. The formats should build on a plain core layer instead, with the door-specific file reading and writing kept in the kit.

The parse and format functions in the dropfiles header currently take kit::Session and kit::DateTime. The header also declares the door-bound pieces: ReadDropLines, ReportMissingDropFile, the DropLocation codes, and ReadXxx/WriteXxx for each format (only ReadChain for the read-only CHAIN.TXT), all working on kit::Door. I am moving the session and clock types into core, and the door I/O into the kit's own drop-file I/O unit. After that, dropfiles only needs core/clock.h and core/session.h. This fuzz helper must follow: kNow becomes a core::DateTime, and ParseText builds and returns a core::Session. Its body stays as it is: split the bytes, require at most max_lines lines, pad to max_lines, set DropFilePath, then call the parser.

The format unit tests need the same renames in their ParseFn signature and lambdas. Nothing in the mapping changes. The existing round-trip and fuzz properties should still pass with no change to any expected value, and that is the check that the move altered no behaviour. It is also worth checking that the fuzz targets build without linking any door code.